The check on the show's first XM module only asks whether sync marks appear somewhere in the pattern data. A mark in a pattern that the order list never reaches, because the song ends first, passes the check. The show then waits for a cue that never comes. Loading should fail instead, with a clear line saying which mark is never played and where.

Today the XM sync reader probably scans the pattern data for the 254 mark. A module with no marks at all fails with "no sync mark 254", but a module whose marks sit only in patterns beyond the song length loads without complaint. The check has to follow what actually plays: the order list up to songLength, and the first channel for the parts' marks. So the loader's messages change to "sync mark 254 is never played" and "… is never played on the first channel". I need to confirm that wording in the reader and in whatever ReadXmSync and StripSyncEffects share. Simply counting marks per pattern is not enough, because a pattern's presence says nothing about whether the order list reaches it.

For the test, the existing unmarked case now expects the new "never played" text. I also add a module whose song length is cut short. The song length is the header field at offset 64; I only write its low byte, which probably assumes a songLength below 256. I clear its highest set bit so the order list ends early. If that leaves 0, I use 1 so the header stays loadable. The test should then fail with "could not load" and the first-channel message, not with a parse error.